When a pan starts on the 3D preview, the GL view is only created once the flat picture begins to fade. Its first frame is slow because shaders and meshes have to be prepared, so the preview stutters just as the scene should be appearing. The GL view should be ready and drawing underneath the opaque picture as soon as the pan begins, so the reveal looks smooth.

At present updateLayers sets show3D only when OpenGL is available, the lifetime is not drained, and overlayOpacity() is below 1. That means the SceneView gets created, and draws its first expensive frame, only after the overlay has started to fade, which is exactly when a hitch is visible. The fix is to let the GL layer exist while a pan is in progress, even while the picture on top is still fully opaque. Then the first slow frame lands during the warm-up where nobody can see it. Because handlePan already receives the PanState, I'll keep a panning_ flag that is true for began and changed and false for ended and cancelled. updateLayers will then treat panning_ the same way as overlay opacity below 1.

drainNow has to reset panning_ as well, otherwise a drain in the middle of a pan would leave a stale flag behind. The drained check in show3D already covers that moment, though. Somewhere after handlePan runs, updateLayers has to be called for the flag to take effect. I expect followTravel or beginPan do that, but I still need to check. Where GL cannot show, nothing changes. A test should check that the SceneView exists after a began pan while the overlay is still at opacity 1, that it disappears again once the pan has ended and the view has settled back to rest, and that it is gone after drainNow.